Filling the joint-space inertia matrix walks every joint between a moving joint and the root, fixed joints included, for each column. On models with many fixed joints this wastes work. Each column should visit only the moving DOFs above it, and the results must stay the same.

Today `column_walk` starts at joint `j` and climbs with `model.parent[i]`, stopping when the parent is link 0. At each step it checks `model.joint_dof[i]` and skips fixed joints. It writes the symmetric pair `out[row * N + offset + e]` and its mirror, with the value from `w.joint_axes()[i].dot(F)`. Fixed joints cost a step every time, and the `p - 1` link-to-joint shift is easy to get wrong. The DOF-to-DOF ancestry never changes for a given model, so I want to compute it once. I am adding a `dof_parent` vector to `Model`. `RobotModel::from_description` fills it with the nearest ancestor DOF, or none at the top. The loop then starts at `d` and follows `dof_parent`, reading the axis through `model.dof_list[*e]`.

This probably depends on `j` being `dof_list[d]`; I need to check that. A DOF with no moving ancestor writes only its diagonal entry. Tests should compare the mass matrix on chains with fixed joints between moving ones, on a fixed-joint root and on branching trees. They should also check the `dof_parent` values directly.